Several UI tests in the work-area suite pin down more than they should. One test checks exact pixel coordinates after rearranging the mosaic frames. The Ctrl+wheel zoom test also asserts zooming out, the Shift-modifier case and the switcher-mode case, all inside one test whose name promises all of it. The lock-output test repeats the same assertion twice. I want these trimmed so each remaining test checks one clear behaviour and its name says what that is. The suite should still cover the core zoom and layout behaviour. It should just be easier to read and cheaper to keep green.

Right now `ArrangementEventMovesTheFramesAndTheirLayers` sets the mosaic mode to 2, relayouts, and calls `ArrangeOutputFrames(1)`. It then checks that frame 1's output rect and layer 1's origin land at exact canvas coordinates. `CtrlWheelZoomsOnlyInSwitcherModeZeroAndWithCtrlAlone` does four things in sequence:
- zooms in to 5.5 and checks the canvas model scale and a cell's left edge;
- zooms back out to 6.0;
- checks that Ctrl+Shift does nothing;
- switches the device to switcher mode 1, calls `Relayout`, and checks that the wheel no longer zooms.

Each step depends on the state the previous one left behind. If the first step breaks, the rest report noise. In the lock-output test, `EXPECT_FALSE(Area->FrameCell(0)->Passive)` appears twice in a row, which is plainly a copy slip.

I'm treating this as part of a wider pruning of the UI tests. The companion suites are losing screenshot pixel probes, simulated-click tests and a corner-resize sequence. The snap test is being made table-driven. The arrangement test and the extra wheel steps fall in the same category: they hard-code layout numbers or chain several modes through shared state. The zoom-in part is the behaviour I most want protected. It checks that Ctrl+wheel changes `Zoom()`, that the canvas `Model().Scale` follows, and that cells rescale. I keep that and rename the test to `CtrlWheelZoomsTheCanvasAndItsCells`, so the name matches what it now asserts.

I considered splitting the wheel test into separate zoom-out, modifier and switcher-mode tests instead of deleting those parts. That would keep the coverage, but it adds more event-driven tests of the kind this pruning is meant to reduce. The mode gating probably lives in the wheel handler and is simple to read. If it regresses later, a focused test can come back. For the duplicated `Passive` check, I just drop one copy. The nearby `IsHidden` checks and the `EnableLayerCells` step stay as they are.

Nothing outside the test file needs to change. `ArrangeOutputFrames`, the switcher-mode wheel gating and the modifier handling all remain in the production code, only untested here. That is worth a later look in case some other test already covers them. The remaining zoom test should still pin down the 5.5 zoom value, the matching canvas scale, and layer 1's rect left edge near 325 / 5.5.